Decoding a file into fixed-length blocks currently hands each block to the caller as freshly allocated per-channel float vectors. A caller that keeps the samples in its own storage then has to copy every block a second time, and every block costs new allocations. This happens on all the decode paths: the concurrent native read, the split FLAC decode, and the sequential decode with its FFmpeg fallback. Callers should be able to supply the memory each block is written into, with the decoders filling it directly and saying how many frames went in. Block starts and lengths must stay as they are now.

Today BlockCutter, which serves the sequential decode and the FFmpeg fallback, keeps a `pending_` vector per channel, each with `blockFrames` reserved. `append` inserts chunk slices until the first channel reaches `blockFrames`. `handOn` then moves the vectors into `onBlock_` along with `start_`, advances `start_`, and allocates fresh pending vectors. `flush` hands on whatever is left. The split FLAC sink and the concurrent native reader build their own vectors of vectors the same way. So every block is a heap allocation that the decoder fills, and the consumer probably copies it again into whatever it really keeps. The copy is built into the interface: the handler can only receive memory the decoder chose.

I will invert this. The caller provides a room for a block: given the channel count, start frame and frame count, it returns an object that exposes one writable pointer per channel and is told, through a finish call, how many frames were written. The decoders write straight into it. I considered letting the handler fill a buffer after the decoder has produced its own, but that keeps the copy I am trying to remove. For the concurrent reader the pointers can go straight to `readAt`, so it needs no staging at all.

In BlockCutter the room is requested lazily, on the first frame that needs it. Each request asks for `blockFrames` frames, because the sequential decode cannot trust the frame count in the header. `reservedFrames` exists for exactly that reason, so the length of the final block is unknown until `flush`. That block is finished with the smaller `filled_`, and the room must accept a count below what it asked for. Because requests are lazy, an empty decode never asks for a room and `flush` does nothing, as the empty-pending check did before. `start` is called again when a decode starts over. It drops any open room without finishing it and resets `filled_` and `start_`, so a room implementation has to tolerate being destroyed unfinished. The copy loop runs over the room's channel count and indexes the chunk by the same index, so it assumes the chunk carries the channel count passed to `start`. The old guard that zeroed the frame count when `pending_` was empty goes away.

The split sink does know its piece length, so it asks for rooms of exactly `min(blockFrames - filled % blockFrames, frames - filled)` frames, with starts at `start_ + filled_`. It finishes each room when it is full. If a piece ends mid-block, the next piece should begin that block's remainder. The block boundaries therefore stay the same.

The other changes follow from this. The handler type is replaced in the decodeBlocks signature, in `decodeConcurrently` and in `SplitDecoder::decode`. In the concurrent path, time spent getting and finishing a room now counts as join time rather than read time. Existing callers and tests that want arrays get a small adapter that allocates vectors per room and trims them in finish. That keeps their assertions unchanged. Any production consumer of the old block handler still needs a look and a port.

Tests should pin down block starts and lengths across chunks that straddle one or several blocks. They should check that the final short block is finished with its true frame count, and that a file whose length is an exact multiple of the block size yields no empty trailing room. They should check that restarting after a repeated format callback starts again at frame 0 and that no room is requested for an empty decode. An exception thrown while getting a room should come out of the decode. The samples should match the old path bit for bit on all three paths.